The count badges in the side table ignore the list's font. They are always drawn in the system sans at a fixed 14-pixel height. With a larger desktop font the counts look cramped and out of proportion. The badges should grow with the font the table actually uses and stay centred in their rows.

Today badgeFont() takes the system general font and scales it by 0.85. paint() uses it no matter what font the view passes in option.font. badgeRect() places a badge of fixed badgeHeight at frame.y() + 2, and the rounded corners are a hard-coded 7. With a 16 pt desktop font the row gets taller, but the badge stays small and sits near the top.

I'll give badgeFont() a base font that defaults to QFont(), so existing callers still compile. paint() will pass option.font. A new badgeHeightFor(metrics) takes the larger of badgeHeight and the ceiling of the metrics' height, so the usual size stays at 14. For narrow counts, badgeWidth keeps its 20-pixel minimum but widens to height plus 6 when needed, so the pill never turns narrower than round. badgeRect centres the badge vertically in the frame, and the corner radius becomes half the badge's height. The window should size the counter column from badgeWidth(999) in the table's font. Tests should cover the usual font and a 16 pt font.